With the numbers display on, a player holding a special shell sees only its picture in the weapon slot. The shell's name appears on the banner for a moment when it is won, and after that it is gone. Players want the slot itself to name the shell while numbers are on. Any name shown there, in both languages, must fit its control, and the layout test should check every special shell.

Today the label over each weapon slot always reads "Weapon:" or "Zbraň:". TakeBonus only puts the shell's name on the banner through ShowNote. With numbers on, I want Label9 and Label10 to carry the shell's name. That means one routine that renames both slots from their tags. Taking the bonus, clearing the special weapon, and turning numbers on or off must all call it, so the label always follows the slot. An empty slot, or numbers off, goes back to "Weapon:" in the usual face. The longest Czech names may not fit at the usual size and width, so a named slot uses a smaller sans face, and the labels get somewhat wider. The wind number now goes in its own label under the arrow, and the Damage test that checks the wind caption has to be updated to match.

The layout test already checks that every caption fits its control in both languages. After the option clicks, I turn numbers on. Then for every kind from weapon::Teleport through weapon::Bouncer, I set both slot tags and rename the slots. The test asserts that Label9 reads ShellName in the current language, then runs the fit check. Numbers go off again afterwards so later checks run in the plain state.